Several test and benchmark programs that drive the service over loopback each carry their own copy of the same small helpers. These include reading an HTTP response by its Content-Length, picking a free port, opening a raw socket, telling whether the peer has closed, and reading a process's memory, thread, descriptor and CPU figures from /proc. The copies have already drifted in header-line limits, parsing calls and error handling. I want one shared copy that all of these programs use, with no change to what they measure or report, so that a fix lands once and applies everywhere.

This load program starts the service as a child process and runs three kinds of measurement against it: an idle-plus-active run, a sampler thread that tracks peak figures, and a descriptor flood. To do that it defines its own helpers. ReadResponse reads header lines up to kMaxHeaderLine (16384) and picks out a "Content-Length: " value with strtoul, then reads that many body bytes with kIoDeadline. FreePort binds to port 0 on loopback and returns the port, or 0 on failure. ConnectRaw opens a plain socket to loopback and gives back -1 on failure. ClosedByPeer polls and reads one byte to check for EOF. ReadFigures parses VmHWM, VmPeak, VmRSS and Threads from /proc status, counts the entries in the fd directory, and adds fields 14 and 15 of the stat file to get CPU seconds.

The descriptor-limit test has the same ConnectRaw and ClosedByPeer word for word. It also has its own CPU-seconds parser and an inline copy of the response reader, which uses starts_with and stoul. The throughput benchmark has another ReadResponse, with a 1024-byte line limit. The process runner has its own FreePort that throws when it fails. That makes four places holding one piece of logic, and they have drifted apart: stoul throws on a bad header where strtoul quietly returns zero, and the stat parser in the test does not check whether rfind found a ')'. I am moving all of this into a shared loopback_peer header under a loopback namespace, and each program will call into it.

The shared response reader must not fix one deadline, since callers use kIoDeadline of 10 s here, kAnswerTimeout in the test and 5 s in the benchmark. So it takes the deadline as a parameter, and every call site passes its own. The header-line limit becomes the shared helper's business. The local kMaxHeaderLine constants go away, but I still need to check that the shared limit is at least as generous as the 16384 the two callers used. Otherwise a long header line would begin to fail where it did not before. FreePort keeps this file's contract of returning 0 on failure, and the process runner wraps it to keep its "no free port" throw. I could have made the shared version throw instead, but that would change behaviour for this program, which does not catch.

In this file the free functions ConnectRaw, ClosedByPeer and FreePort stay in use by their bare names through using-declarations, and so does the ProcessFigures type. The calls that read figures and responses become qualified loopback:: calls. The sampler's peak tracking relies on the shared struct keeping the same fields: hwm_kib, vm_peak_kib, rss_kib, threads, fds and cpu_seconds. The accepted-descriptor count also depends on fds being counted the same way, by listing /proc/<pid>/fd, so that the base subtraction stays correct.

Edge cases that carry over: the pid may already have exited when it is read, and then the figures should be zeros rather than an error. A stat file without ')' must not crash, which the test's old copy did not guard against. A response with no Content-Length should read an empty body. Once ReadFigures is gone, the fs alias and includes such as fstream and sstream may have no users left in this file. That needs a look so no unused leftovers remain, and the build files need the new header on every target that includes it.

To test this, the descriptor-limit test already covers ClosedByPeer, ConnectRaw and the CPU figure through the shared code, so it should still pass unchanged. A small unit check would be worth adding. It would confirm that ReadProcessFigures on the current process reports non-zero threads, fds and RSS, and that ReadHttpResponse returns the exact body of a canned response and fails once its deadline passes.